Undo and redo snapshots of the image still carry the old grid form of channels and VFOs, with cells and display text, and they keep settings as two raw record strings plus decoded values held side by side. The image itself now holds channels, VFOs and settings as decoded values, so the change tracking should work in those same terms. It should also stop duplicating the settings records. Copying channels to the clipboard should likewise bring a channel back exactly as it was copied, not as a set of grid cells.

Today `ImageChange::between` compares the settings through a helper, `settingsState`. That helper bundles `SettingsData1`, `SettingsData2` and `settings` from the image into one struct. `applyPart` then writes those three fields back one by one. Channel spans and VFO slots are stored as `ChannelRow` and `VfoRow` lists. `ImageChange::channels` takes `rows` in that grid form. The image now holds a `RadioSettings` value and `Channel`/`Vfo` values directly, so the separate `SettingsState` is redundant. Keeping it means every snapshot must remember to copy both raw strings and the decoded values, and they could drift apart.

So I drop `SettingsState` and `settingsState`. `ImagePart.settings` becomes an optional `RadioSettings`, and `between` just compares `from.settings` with `to.settings`. `applyPart` assigns the whole value back. Channel spans become `QList<Channel>` and VFO slots `std::optional<Vfo>`. `channels()` takes a `QList<Channel>` named `channels`, and its header comment follows. The loop still stops at `kChannelCount`, so pasting past the end is still clipped. An alternative is to keep the raw strings beside the settings value as a safety net. But if the settings value encodes itself, that only reintroduces two sources of truth. This relies on `RadioSettings` equality covering everything the old records did, which I still need to confirm.

Callers have to follow. The clipboard code decodes into `Channel` lists. Its private format moves to version 2, storing each channel as its record in hex, so `encodeChannel`/`decodeChannel` round-trip it exactly. Old version-1 data is then rejected, and the paste falls back to text. Tests should check a few things. A settings-only edit should produce a change whose before and after hold the full settings, and applying it should restore them. A channel edit should still yield the smallest span. A copy-then-paste should reproduce the channels byte for byte. A truncated or wrong-length hex record should be refused.